Three places read estimate item rows out of the engine table, and each spells out its own field list and its own mapping of values onto the row and its line inputs. The copies have already drifted. The reader that builds the summary items never reads TTYPE and never sets the row's deleted flag. The other readers do. Any new row field also has to be added by hand in every copy. I want every reader to fill the common estimate row the same way, from a single definition. Each reader should still add its own extra columns, such as the summary's S3, LABORID, SECTION and LOCATION.

Right now ReadItems builds a fixed list of twenty field indices. It reads them per record and copies them positionally into item.row and item.row.line, using single() for the numeric fields. It then reads taxable, laborId, section and location from positions 16 to 19. ReadEstimateRows and ReadLineListItems do the same row mapping with their own lists and casts. The copies differ. This one has no TTYPE between LENTYPE and INCHES, so line.tType is never filled here. It also never assigns row.deleted, because it only uses DELETEDX to skip records.

The cause is plain duplication, so I'll put the row field list and the value-to-row mapping behind one shared reader. All three callers will use it. Each caller appends its own extra fields after the shared ones and reads them at offsets past the shared count. That avoids repeating literal positions. I could instead patch TTYPE into this list and leave three copies, but that only fixes today's gap and invites the next one. A struct-returning read that takes the table directly would hide the shared buffer, and the callers still need their own trailing columns from the same read.

The skip test here still checks v[4] for DELETEDX and v[0] for PID. Those indices stay valid only if the shared field list keeps PID first and DELETEDX fifth, as the existing lists do, so I need to confirm that order. Once the shared list includes TTYPE, this reader's tType will start carrying real values. That is probably what downstream cost code expects, but I should check whether anything in the summary path relied on the default. Numeric conversion moves from single() to whatever the shared mapping uses. I still need to look at what single() does, to be sure the values don't change.

This file needs the new header included, and so do the line list and items view sources. A test should read a record with a nonzero TTYPE through the summary reader and check tType. It should also check that taxable, laborId, section and location still come from the right columns. Rows that are deleted, or have a different PID, must still be skipped.